When a database has no version row but already holds today's tables (for example, a restored file whose Version row was lost), the schema update ladder runs every statement blindly. Every ALTER TABLE and CREATE TABLE then fails, and the user gets a long list of errors even though nothing is really wrong. The update should notice changes that are already in place and leave them alone. It should make only what is missing, report no failures, and still record the version. That way the next start finds nothing to do.

Today update_database loops until m_version reaches kCurrent. With an empty version it runs firstStepStatements. Those are the part_score columns on eva_teacher_score and eva_teacher_sumscore, twenty tab-prefixed x1..x20 columns and part_score on eva_read_score, the summary table, UpdateRecord, Version and the version insert. After that it runs secondStepStatements, which is the VTeacherScore view and the version update. A failing statement goes to onError and the ladder carries on. On a database that already has all of this, every structural statement fails. The existing test even expects at least 25 failures after "DELETE FROM Version". The insert still succeeds, so the database ends up correct, but the user is shown a wall of errors. Partial states fail partly in the same way, for example a file that has some of the added columns but no Version table.

Each statement needs to know how to tell whether its change is already made. A plain list of SQL strings can't carry that. I'll pair each statement with an optional check in a small Step struct that holds the sql and a std::function<bool()>. Added columns are checked with columnExists on the table and column. Created tables and the view are checked with tableExists, since the view probably shows up there; this still needs a look for each engine. The rows written by the INSERT and UPDATE of Version get no check, because they must always run. The column and table definitions are worth lifting into public static functions, addedColumns and createdTables, so the DDL is derived from TableDef through sqlType and createTableSql, not written by hand. Other code, such as test helpers, can then ask what the first rung provides. The generated text has to match what the ladder has always written, including the tab before the x columns. Otherwise firstStepStatements changes for whatever compares or logs it. NUMERIC(7,3) becoming sqlType of "numeric(7,3)" needs a check that the output is equivalent.

Skipping should happen only when there is no version row (m_version empty). A stored version states which steps were done, so the later rungs should run as they always have and fail visibly if something is odd. That keeps the change narrow. The alternative is to check unconditionally or to use "IF NOT EXISTS" clauses. The first would hide real problems on versioned databases. The second isn't portable to ALTER TABLE ADD on every engine, and it doesn't cover the view. The check is evaluated lazily inside the try block, just before the exec, so tables created earlier in the same rung are seen correctly, and an exception from the check is reported like any other.

firstStepStatements and secondStepStatements stay public and return the same statement text, built from the steps, so their callers and tests keep working. Both build from the same step builders, firstStep and secondStep, that update_database now uses.

There are a few edge cases. A database may have only some of the columns and no Version table. The missing columns are added, Version is created and the row inserted. Everything may be present with an empty Version table; then only the insert and update run. The view depends on part_score in eva_teacher_sumscore, which exists in both cases by the time the second rung runs. Separately, I want to expose isWidenedTo as a wrapper over the internal widens, for callers in other files that need to tell whether a stored column type is one widenNarrowColumns would take to the declared type.

The tests should cover each engine in three cases: today's columns with no version table, everything present with no version row, and only the first five ALTERs applied. The ALTER count should be pinned at 23. In each case the tests should require no failures and no unknown versions, Version equal to 5.00.10, x20 and part_score present, the view returning a pre-existing row, and need_update being false afterwards. The old expectation of at least 25 failures becomes an expectation of none.